The database copy source file has grown into a catch-all. Besides backup and restore, it holds the page-by-page checked copy machinery, the temporary part-file handling, and the whole row-by-row transfer between a Velkar file and a server database, including importing a file into a server. These are separate concerns tangled together, which makes the backup and restore logic hard to read and the copying pieces impossible to reuse elsewhere. I want each concern to live on its own while backup, restore, server snapshots and import behave exactly as they do today.

Today this file's anonymous namespace holds several things. There is an `open` helper that opens a file unread with no busy handler. There is the `PartFile` class, which reserves a `.XXXXXX.part` file beside its final name, removes it and its `-journal` unless moved, and renames it into place with a folder fsync. There is `copyPages`, which drives `sqlite3_backup_step` from a `ReadView` and switches the copy to `journal_mode = DELETE`. There is `copyChecked`, which copies and then runs `Schema::CheckDatabase`, with an optional `alongside` job on its own thread. Below those sits a second layer: the `Tables` list with its keys, `copyRows` batching `RowsPerInsert` rows per INSERT and resetting server sequences, `snapshotServer`, and the public `Import`. Only a thin part of the file is really about backup and restore: `sameFile`, `replaceWorking`, `placeBackup`, `Backup`, `PendingRestore`, `BackupFile`, `Restore` and the legacy restore.

There is no bug here. The problem is that two reusable mechanisms are buried inside one file's anonymous namespace. Nothing else can call the checked copy or the file-to-server transfer, and a reader of the restore logic has to wade through the INSERT batching first. The other files changing alongside this one are being split the same way, with values and schema comparison pulled out of large functions, so this fits that direction.

I will split the file along those two layers. `open`, `PartFile`, `copyPages` and `copyChecked` go into a checked-copy unit, exposed as `CheckedCopy::OpenUnread`, `CheckedCopy::PartFile` and `CheckedCopy::CopyChecked`. Everything that moves rows between engines goes into a ledger-transfer unit: `Tables`, `copyRows`, the snapshot as `LedgerTransfer::SnapshotServer`, and probably `Import` too. I am keeping these as two units rather than one because `SnapshotServer` needs nothing from the page copy, while `Import` depends on both. I considered only moving the helpers out of the anonymous namespace in place, but that would leave the file just as long and no easier to read.

Here a `using CheckedCopy::PartFile;` keeps the many `PartFile part(target)` sites unchanged. `replaceWorking` calls `CheckedCopy::OpenUnread`. `Backup` and `BackupFile` call `LedgerTransfer::SnapshotServer` for Postgres and `CheckedCopy::CopyChecked` otherwise. They keep the same `Schema::Pages` and `Schema::Rows` arguments: Quick and Unchecked for `Backup`, Quick with checked rows for `BackupFile`. `PendingRestore::prepare` keeps its Full and Checked copy and its lambda that counts the cost while the check runs. The includes this file no longer needs come out: `QTemporaryDir`, `cstdio`, `fcntl.h`, `ranges`, `thread` and `vector`.

The behaviour has to carry over exactly. `CopyChecked` must still return `CannotMakeTemporaryFile` for an empty part path. It must still report progress as `(0, 0)` while checking and join the side thread before returning. `PartFile` must still remove the journal along with the part, and `moveOnto` must still rename in one step and sync the folder. `SnapshotServer` must still remove the reserved empty file before `CreateDatabase`, use the cheapest password cost, clear `permission`, and run the Quick, Unchecked check. Because `Import` leaves this file, its declaration and every caller have to follow it. I still need to check the header and the command-line or UI callers for that, and make sure `Options` stays reachable from both new units.

Tests should pin down that nothing changed. A file backup should produce a part that passes the check and lands at its target, and a failed copy should leave no `.part` or `-journal` behind. A backup of a server should produce a valid file with the same rows, the same audit given id and sequences continuing after the highest key. Restore should still count its cost only when the copy passes. Import into a server that already has data should still fail with `ServerDatabaseHasData` naming the table, and an import into an empty server should round-trip back through a snapshot.